The map (mesh) editor form has no way to compare the file being edited against another file, even though the STLI and MONS editors now offer it. A user editing a mesh has to leave the editor to diff it. The mesh editor should offer the same compare command from its form.

At present MeshEditor::start builds a MeshSession and a MeshEditorDialog and wires up viewItemsRequested and the rejected handler, but nothing more. The STLI and MONS editors call addCompareAction on their form right after setting its file path, passing a lambda that returns filePath(). The mesh form should match them, so I make the same call with the same lambda right after form_ is created. I also include gui/compare/compare_dialog.h, which is probably where addCompareAction is declared. I use a lambda rather than a fixed path so the compare action picks up the file path at the moment it is triggered. If the path changes after start, the action should still follow it.

I place the call before the connections. A reopened editor goes through start again, and presumably the action gets added to the new form each time. A test should check that the mesh form exposes the compare action and that triggering it reads the editor's current filePath().